Pressing stop while a page is being parsed does not end the load at once: the HTML parser cannot be interrupted, and closing the page source waits for any parse still running. A local page path that names something other than a regular file, such as a FIFO, can hang the read. A transfer that ends early, whether a chunked body cut short, a truncated compressed body or the server closing mid-transfer, can be accepted as a complete but shorter page. I want a stop to end the load immediately, and a cut-short transfer to fail the page with its cause.

Right now a parse of a network page runs in `parsers_`, a `QThreadPool` limited to two threads. Each task captures `this` and calls `store` on the Impl. Since the tasks point into the Impl, `~Impl` has to call `parsers_.waitForDone()`. That means tearing down the source waits for the HTML parser to finish whatever page it is on. For file:// addresses, `readPageFile` opens the file with `QFile`, checks the size, reads up to `kMaxPageBytes + 1` bytes and calls `pageFromBytes` on the caller's thread. The `cancelFlag` is never checked, so a stop is not seen until the parse returns. Opening a FIFO that way can block indefinitely.

The parser cannot be interrupted, so the only way to make a stop immediate is to stop waiting for it. I will run each parse on a detached `std::thread` and give it no reference to the Impl. The table it stores into (mutex, condition variable, entries) moves into a `Shared` struct held by `shared_ptr`. Each parse thread keeps a copy of that pointer, so the table outlives the source for as long as a parse needs it. The Impl keeps reference members (`mutex_`, `ready_`, `entries_`) into `shared_`, so the rest of the class is unchanged. `store` still drops a result whose id no longer matches, which already covers a parse that finishes after a stop or after the source is gone. I am not keeping the thread pool with some form of cancellation, because a pool owned by the Impl still has to be drained in its destructor. The limit of two parses at a time becomes a `counting_semaphore` in `Shared`, acquired inside the thread. Threads beyond two will sit waiting on it rather than parse. For local files I will add `pageFromBytesUnlessStopped`. It starts the parse on its own thread, hands the result back through a small shared handover, and waits in `kPoll` steps. If `cancelFlag` turns -1 it returns `cancelled()` and leaves the parse to finish and be dropped. Detached threads may still be running at program exit, so I need to make sure the parsing code keeps no static objects that are destroyed at exit. I will record that requirement in the design notes.

The file read goes through `readRegularFile` with a cap of `kMaxPageBytes + 1`. A FIFO or folder becomes a failed page carrying the status message, and anything larger than `kMaxPageBytes` still gets `tooLarge()`.

On the network side I will send `Accept-Encoding: gzip` myself. If I understand Qt correctly, it then passes the compressed body through untouched instead of inflating it behind my back, which lets me notice a compressed stream that stops early. The reply's `Content-Encoding`, `Content-Length` and whether `Transfer-Encoding` contains "chunked" go into `TransferFacts`. The bytes and those facts then go through `transferBody` with `kMaxPageBytes` and `tooLarge()`. That step runs inside the parse thread, holding a parse slot, because decompression can be heavy. A bad status becomes `failedPage` with its message. Separately, a `RemoteHostClosedError` after a real status code below 400 means the server answered and then closed the connection. I will report that as a transfer cut short, instead of passing along Qt's generic error text.

Other things to update: the header comment and declarations (the destructor no longer waits for parses, and `readPageFile` now takes `cancelFlag`), and every caller of `readPageFile`. The regular-file helper should also be used where other code reads files that could be FIFOs, such as the page archive index and the database format probe.

Tests should cover the following. A well-formed chunked page comes through whole. A bad chunk size, a chunked body cut partway, a truncated gzip body, a gzip body that expands past `kMaxPageBytes`, and a connection closed early each produce a failed page whose cause mentions the problem. A stop during a slow local parse returns Cancelled promptly. A FIFO at a file:// address fails instead of hanging. Destroying the source during a parse returns without waiting.